A caller waiting on the serial component with a deadline cannot tell whether the bytes it expects have already arrived. The port may hold them, or the read thread may be holding them in its current burst, waiting up to several inter-byte gaps before it posts anything. When the deadline falls in that window, a reply that did arrive is reported as missing. The component needs a way to ask the reader, within a bounded wait, to hand over at once everything received so far and to confirm it has done so. Ports that cannot offer this must keep working as they do now.

Today the read thread waits in WaitInput on the port and the stop event only. Once the first byte of a burst arrives, TakeBurst reads what is there and then sleeps one gap at a time through SleepUnlessStopped, which waits on the stop event alone. It keeps doing this until a gap passes with nothing new, the block is full, or kMaxHoldGaps gaps have passed. Only after that does it Deliver the block. So received bytes can stay in the port or in the reader's buffer for a while, and nothing outside the thread can shorten that.

The fix is a pair of events, one where the component asks and one where the reader answers. I'm putting both in a small HandOverEvents struct that is passed to MakeTtyReadLine and defaults to empty, so existing callers and ports without the events behave exactly as they do now. The ReadLine interface gets HandOverAsked and HandOverDone with no-op defaults. TtyReadLine implements them with the new portio::TakeEvent and portio::SetEvent. WaitInput passes the ask event to WaitReadable as a wake handle, so an idle reader comes out as Ready and enters TakeBurst even when no byte has arrived. SleepUnlessStopped uses WaitSignal with a timeout, so a request cuts the gap short. When there is no ask handle it falls back to WaitSetUs. It returns true only on Stop.

In TakeBurst, the request has to be taken before ReadNow, not after. If it were taken after, bytes that came between the read and the check would be missed, and the answer would claim a hand-over that left them behind. Once asked, I stop sleeping between reads and keep draining until ReadNow reports Again. The full-block and hold-time breaks still apply. The asked flag is sticky across iterations, because a second request arriving while we drain is answered by the same HandOverDone. Answering always comes after posting: EndBurst delivers, or skips delivery when have is zero, because a request with an empty port still needs an answer. Only then does it call HandOverDone.

The loss path needs the same ordering. I keep it as a separate branch rather than folding it into EndBurst, because Lost posts the bytes and the hang-up. After that I signal done if asked, then return false so the thread ends. An alternative would be a separate channel, such as a flag polled by the thread. But the events fit the existing poll-based waits, and poll skips a negative descriptor, so a missing wake handle costs nothing. On the component side, TComm32 creates the events when opening the port, passes them into the reader, and drops them on close. HandOverReceived drains any stale done left over from an earlier timed-out request before asking. What it does after the answer still needs a careful look, so that it delivers only what the reader posted.

Edge cases: a request that arrives while the reader is blocked in WaitInput with an empty port. A request after the reader has already stopped, where the component's bounded wait must simply time out. A request landing together with stop, where Stop wins in WaitSignal and WaitReadable. And the Lost/Closed paths, which must still answer.

Tests should pin the following. A request mid-burst yields the delivered block before done is set, with no further gap sleep. A request on an idle port answers promptly with nothing delivered. Bytes that are in the port when the request is taken are included. A loss during an asked burst posts bytes, then the hang-up, then done. Without events, burst timing is unchanged.